The --time mode of the station pictures tool reports how long one 800x600 frame takes to draw. It measures wall-clock time, so the numbers jump around when other work is running on the machine, and runs cannot be compared. The tool should report the CPU time the process spends per frame instead, and its output and header comment should make clear that the figure is CPU time.

Right now main, under --time, creates a StationFilm for each shot and plays it to that shot's time. It starts a QElapsedTimer, renders kFrames (200) frames at 800x600, and prints nsecsElapsed divided down to milliseconds per frame. QElapsedTimer measures wall time. Whenever the scheduler hands the core to another process, that gap shows up in the average, which explains the noise. I want a clock that only advances while this process is running. CLOCK_PROCESS_CPUTIME_ID through clock_gettime does that and needs only <ctime>. I'll add a small helper that returns milliseconds as a double, so main just subtracts a start value from an end value. QElapsedTimer then has no uses left, so its include goes. I'm choosing process CPU time over std::clock because it has nanosecond resolution and its units are explicit.

One caveat: process CPU time adds up all threads. If QPainter drew on worker threads, the number would exceed wall time. That is still the honest cost, but the wording should say CPU and not imply latency. The printed line will read "ms CPU per 800x600 frame", and the header comment will explain why. clock_gettime is POSIX, which is probably acceptable for this tool, but that should be checked if it is ever built on Windows. To test, run --time and confirm the figures stay steady while the machine is loaded.